"Spec" is used for unrelated things in this codebase: the layout properties a component reads from a report project, and the plan a curve builder follows. The shared, vague name makes the engine code harder to read. The component's layout data should carry a name that says what it holds, with no change in behaviour.

Today each `Component` owns a `std::unique_ptr<ComponentSpec>` in `m_spec`, created in the constructor. The header forward-declares the struct and exposes it through `spec()`, and its own comment calls it "the layout properties read from the project". `fontColor` and `setFontColor` read and write its colour, but only when `hasFont()` is true, and the setter also ignores an invalid colour. The engine reaches the rect, includes, connection and column through `spec()` in `collectComponents`, `usesConnection`, `fetchConnections` and `textItem`, and through a `ComponentSpec` parameter in `fieldValue`. The curve builder separately holds a `ProcessSpec` in its own `m_spec`, so the same word means two different things.

I will rename the struct, the accessor and the member together, including the forward declaration, so that a single name remains. I am not adding a type alias for the old name, because that would keep both names alive. Any other users of `spec()` still need a look and must move over too. Behaviour must not change, including the `hasFont()` guards and the invalid-colour check. The existing tests should pass as they are, along with a check that the font colour still round-trips.